When a group is collapsed by clicking its expand button, the focused item stays on an item inside the group, which is now hidden. The focus should move to the next enabled visible item after the collapsed group. If there is none, there should be no focus. Otherwise keyboard focus points at something the user cannot see.

Right now HandleButtonPress toggles the group with SetExpanded inside the update bracket and returns, leaving Selection's focused item untouched. If the focus belonged to the group being collapsed, it now sits on a hidden item. The fix applies only when the group ends up collapsed and the focused item's Group() is that group. Expanding a group, or collapsing a different one, leaves focus alone. I start from the focused item and call Groups().NextVisibleItem repeatedly, skipping disabled items. NextVisibleItem probably already skips the hidden rows of the collapsed group, but that still needs a look. Whatever the walk yields, including null, becomes the focused item. Clearing the focus seems better than leaving it on a hidden item.

In the existing collapse test, I set focus to Items()[1] before the click. There is no later group, so the focus should end up null. The rest of the test stays the same: selection count 0 and nothing at row 0. A test where a later group exists, with a disabled first item, would be worth adding too.